When background radio work fails, the failure notice carries only a description string. Because of this, the UI cannot tell whether a cable fault caused it, and so it cannot offer "Cable Check…" next to the failure. Outcomes should preserve what the work actually threw, so callers can recognise cable failures and point users to the cable check.

Today the background runner catches whatever the work throws, turns it into text with describe(std::current_exception()), and hands finish an Outcome that carries only value and failure. The same happens when no thread can be started. The exception itself is discarded. Downstream code such as the workspace fields probably wants to test the failure with something like isCableFailure, and it cannot do that from a string. Parsing the message would be brittle, so I'll keep the exception_ptr itself in the Outcome, defaulting to null when the work returns. I'll capture it once in the work's catch and build the description from that same pointer.

Both failure paths need it. If the thread fails to launch, the error is the launch exception, not anything the work threw, and it should still travel with the outcome. Callers that show the notice then need to pass outcome.error along. A test should pin down that error is null on success, that it rethrows the work's original exception on failure, and that it is set when thread creation fails.